While the metronome is stopped or silent, the audio sink still wakes the server and the program at full playing rate, which wastes power for nothing. After a stretch of silence the output should wake far less often, and it should return to the normal rate as soon as sound is due. Device latency must not change, so clicks stay in time.

Today Connect takes bufferFrames and requestFrames and builds one fixed pa_buffer_attr: tlength is the buffer and minreq is the request. The stream keeps those attributes for its whole life, so a silent stream is refilled just as often as one that is playing. I want two attribute sets, computed once in Open and kept as members. The first, playing, matches what the stream uses now. The second, resting, keeps ten times as much in flight. Both must be derived so that the server's device latency stays the same. The server sets that latency to what is in flight less two requests, so for a given target the request size follows from tlength. With those members in place, Connect no longer needs the frame counts and can connect with playing.

On the loop thread I track written, the frame since which nothing sounds (quietSince), and whether the stream is resting. A new Deepen(bool quiet) switches between the two attribute sets. It probably uses pa_stream_set_buffer_attr and releases the operation without waiting for it. Update has to keep the frame that TakeChanges returns so it can tell when new sound arrives. The stream should rest only after quiet has lasted the full threshold. A change must bring it back to playing at once, because a deep buffer of silence would otherwise delay the click. Tests should check that resting begins only after the threshold, that a change restores playing, and that device latency is the same in both states.